The print report's tag-kind labels and the tag list dialog's tabs each keep their own hardcoded list of kind names, translated through Qt's UI translation. When the resource language is switched, for example to English, the report can show different names from the tag list's tabs. The report's kind names should follow the resource language and always match the tag list's tabs.

Today CReportRenderer::labelText keeps its own array of sixteen QT_TR_NOOP Korean kind names. It subtracts kKindFirst from the label, and for a non-negative kind it returns tr() of the entry, or the number if the kind runs past the array. The tag list dialog builds its tab titles from a second, separate tr() list. The two lists are duplicated and can drift apart. Neither follows the resource (message) language, which is what the rest of the report and the dialog's headers use through messageString. Because the tag list is also being moved onto a shared core text source, I'll have labelText return the shared core::tagKindText(kind), converted from std::string. That gives both places one source. Keeping tr() with a synced copy would leave them out of step with the resource language. Any range fallback for kinds past the table probably now sits in tagKindText, and that needs a look. Labels below kKindFirst still go through the existing switch.

The test should set the message language to Korean (0x412) and to English. For every kind, labelText should equal the tab text of a freshly built CTagListDialog. It should also pin one concrete English name, "Trend graph" for kTagGraph2, and then restore the language.